In console mode, the installer cannot show its releases page or its components page. Asking the text dialog factory for either one raises an internal error, so a text-mode run cannot get to choosing a version or picking components. Console users need both pages, and the components page must list the same components as the graphical one, including hidden components that are installed and marked to be shown when installed.

Right now TextDlgMaker::makeReleases and makeComponents throw KW_INTERNAL_ERROR. A comment above them says the console pages for releases, installation types, components, settings and packages come later with the wizard's flow. I'm wiring in two of those pages. makeReleases returns a TextDlgReleases built from the BuildManager and Repository. The int allVersions argument becomes a bool (allVersions != 0). makeComponents returns a TextDlgComponents built from the ComponentManager and BuildManager. makeInstTypes and makeOptions still throw for now, so the comment moves below makeReleases and names only installation types, settings and packages. Both new headers have to be included.

The text components page has to decide which components to list, and that test is already written out by hand in three places. setRequestOf, SelectedCounter::visit and MarkSubtree::mark each check "hidden and not (show_installed_hidden and installed)". Copying it a fourth time invites drift, so I'm moving it into KwComponent::isShown, which returns !hidden || (show_installed_hidden && isInstalled()). The three callers switch to it. They keep their existing behaviour, including the skipHidden guard where they have one.

Tests should cover isShown for each combination of hidden, show_installed_hidden and installed, mostly a hidden component that is installed versus one that is not. They should also check that the factory returns a dialog for releases and components, and still throws for installation types.